When a message purge or a repair of the message files is interrupted, the next run finishes the job and puts the new message store in place, but the index ends up rebuilt from the store. A rebuild loses what the purge or repair had written into its index, such as the door's removal marks that a repair is meant to keep. The next run should use the exact index the interrupted run prepared, whether it still sits beside AMSG.INX or is already in place. It should rebuild only when that prepared index is incomplete, and it should leave no work files or pending record behind.

The pending work record for a message purge, AMAINT.PND, carries the stamps of the old AMSG.DAT and AMSG.INX and a digest of the new store. On the next run, beginWriting uses that record to decide whether AMSG.NEW still has to be moved over AMSG.DAT. The index is probably rebuilt from the resulting store afterwards. For a plain store that is harmless. But the index a purge or repair writes holds information the store alone does not give back: the index made here marks record 1 with asterisks, while rebuilding from kNewStore yields the ordinary "KEPT" entry.

So the purge should prepare its index beside the live one and record that index's digest next to the store digest, and recovery should install it the same way it installs the store. I prefer this to teaching the rebuild to reconstruct the removal marks, because the run that made the index already knows them and recomputing risks drifting from what it wrote. The digest is what lets recovery trust the prepared file. It is also what tells recovery the index is already in place when the work file is gone, since the stamps then no longer match the old files.

The edge cases are the points where the interruption can fall. If both work files still exist and the stamps are those of the old files, both get moved in. If the rename already happened and only the finished AMSG.INX remains, recovery has to recognise it by digest and keep it. If the prepared index was cut short, its digest fails, so it is not the change's index. Then recovery must fall back to rebuilding rather than install a truncated file, and it must still remove the stale work file.

The details writer probably needs to take the index digest as another argument, so every caller that records a message purge has to pass it. I want a test in the pending-work suite that runs in batch mode over these three states. In every case it should check that AMSG.DAT ends up as the new store and that AMSG.INX is the prepared index, or the rebuilt one when the prepared index was cut short. It should also check that neither AMAINT.PND nor the work index survives.